The printed calendar page lacks a heading: nothing on it says which year and months it covers. The year and the months shown should print at the top left of the page, in the same type as the legend, and the calendar itself should begin one line lower so the heading and the months never overlap. This should hold on portrait and landscape pages alike.

Today LayOutPrintPage puts calendarBounds at (x0, y0) to (a - x0, calendarHeight - y0). The top of the view sits directly on the printable offset, so no room is left for a heading. I want a year title anchored at (x0, y0), meaning offsetX and offsetY. The bounds then start one legend line further down, at y0 plus lineStep, and lineStep is already scaled to dpiY. I am reusing the legend's line step rather than adding a separate font metric, because the heading uses the legend's type and that keeps both consistent. The bottom edge, the right edge, calendarHeight and columnStep stay as they are. Only the top moves, so the months lose that one line of height. This also means the assignment of calendarBounds has to move below the point where lineStep is computed.

For the tests, each case's bounds top becomes offsetY plus the scaled line. At 300 dpi that line is 105, so the portrait and landscape A4 pages get 155, the square page gets 105, and the truncated 70 % case gets 125. I also check that yearTitle equals the page offsets in every case. Heights and steps stay unchanged in the expectations. The printing code that actually draws the title still needs a look so that it uses this point.